The YAC listener has a fixed number of places for servers, and one host can take all of them. A host that opens connection after connection and sends slowly fills the places and the listen queue, so other hosts' calls and messages wait or never get through. Each host should get only a fair share of the places. Its extra connections should be refused with a log line, not left queued, so other hosts are heard at once.

Today acceptConnections stops taking waiting connections once mConnections reaches MaxConnections. The exception is a connection that is no longer connected (its server already finished) or one mPeers would refuse. Nothing looks at who holds the places. A single host that trickles bytes into many connections holds all 16 until their deadlines. Its further connections then fill the system's listen queue, where everyone else waits behind them. Just capping per host and breaking would still leave the surplus queued, so I refuse a connection beyond the host's share outright: abort it, and note it once through mPeers. I count places by comparing each connection's address text, so an IPv4 peer counts as one host whichever socket saw it.

A host that has sent its message and closed needs no place and must not be refused. Qt may not have noticed the close yet, so I also poll the descriptor for POLLRDHUP/POLLHUP/POLLERR. Only the truly closed case still goes through Event_Error. The test should flood from one address past places plus backlog. It should check that another host is heard at once and that a finished connection from the flooding host is still delivered. It should also check that only the share stays open and that exactly one refusal line is logged.